The treaty order load handler reads each month's treaties with a hand-written SELECT. It then copies the result columns into the answer record by position: priority, treaty code, treaty name and type. Each record field is tied to its column only by an index, so if the column list and the copy loop drift apart, fields get filled from the wrong column and nothing catches it. Other handlers are being moved to declare once which record field maps to which column. The treaty order listing should follow the same pattern, and its answer must stay exactly as it is today.

OrderLoad runs a query that joins t_cont_order (alias o) to t_cont_code (alias k) on the treaty code and selects o.n_priority, o.c_cont_code, k.c_name_cn and k.c_type, ordered by priority. For each row it fills nPriority by casting Int(row[0]), puts row[1] into szContCode, puts row[2] into szContName, and passes row[3] through TreatyTypeText into szContTypeName. Every field depends on the index matching the select list, and that mapping exists only as two separate pieces of code.

I want two column tables on _ContOrderStruct. The first, kOrder, holds the two order-table columns: n_priority as an Int and c_cont_code as Text. The second, kOrderNames, holds c_name_cn as Text for the treaty name. Splitting them is necessary because the columns come from different aliases, and Names takes one prefix per table, "o." or "k.". All of them are marked Uses(kSelect) only. The order rows are written by the order's own requests (add, move, copy), which carry no such record, so the tables must not offer insert columns; I'll say so in a comment. The select list is built from kOrder.Names, then kOrderNames.Names, then k.c_type. Rows are read with Each, and both tables Pack into the record while advancing a shared cursor `at`. That leaves `at` pointing at c_type, which still goes through TreatyTypeText by hand. I keep c_type out of the tables because it is translated, not copied, which is the same way other handlers leave derived fields like cAction outside.

The edge cases are the LEFT JOIN nulls. An order row whose code has no t_cont_code entry yields null name and type. The old Str presumably gave an empty string for null, and I should check that the Text column's Pack and row.Text(at) do the same, so that name and type come out empty rather than failing. Priority was narrowed to int32 by a cast, and I need to confirm that the Int column accessor stores into the int32 field the same way. ORDER BY o.n_priority and the month filter stay as they are.

A test should load a month with several treaties, including one whose code is missing from t_cont_code. It should check that priorities come back 1..n in order, that codes and names match, that the type text is the translated value, and that the unmatched treaty gets an empty name and type.